Rows in a client data set can't be updated in place with a new integer value, and a value can't be set to null. Today the value has to be re-encoded some other way. Changing an integer, boolean or null field should overwrite just that field inside the row's existing storage. That keeps edits cheap and leaves the row where it is.

The layout can read a field through `cell` and can decode a whole row into cells, but it cannot write one field back. Fixed-size slots (Int32, Int64, Bool) sit at a known offset in the row data, and each field has one null bit in the leading bytes: bit `field & 7` of byte `field >> 3`. So an integer can be written where it lies, with no re-encoding and no moving of the other fields. Bytes and Real slots vary in size or type, so writing into them is a caller error. I'll treat it as an assertion, not a conversion. The data set's bookkeeping around this is changing to keep orders and find rows by key. Keeping the row object and its id stable across an edit is probably what that needs, so rebuilding the row is not an option.

The write sets or clears the null bit. For null it writes zero, so the stored bytes stay defined. Int32 narrows the value and is copied with memcpy, since the offset may not be aligned. Bool stores 0 or 1. Tests should cover each storage kind: null, then non-null, then null again on one field. They should also check that the neighbouring fields' null bits and values are untouched, and that a negative number round-trips through Int32.